A script can crash the host by nesting too deeply. Nested blocks and script calls recurse on the host's stack until it overflows, and nothing stops that from happening. Deep nesting should instead fail with an ordinary, reported error that says how many levels are allowed. Interactive lines run from inside a script must also leave the caller's nesting count intact.

Right now execBlock walks a block's statements and recurses through exec for every nested if, for or while. Script calls recurse through runScript. The only bound is depth_, which counts nested script calls against limits.depth. Block nesting inside a script is not counted at run time. The parser's own block limit caps each script, but a script whose blocks are well inside that cap can call another such script, then another, and the stack grows with each one. I'll keep one counter, nesting_, that counts blocks and script calls together. It is checked against a new limits.nesting, and a scoped guard in execBlock raises it on entry and lowers it on exit, so exceptions unwind it too. When the limit is passed, the guard throws a HostFault ending "nested deeper than N levels".

runLine currently resets depth_ to 0 when it finishes. That is wrong when runLine is called while a script is already running, because it wipes the outer count. I'll save depth_ and nesting_ before the line runs and restore both afterwards. A test should set limits.nesting to 50 and run a script that opens 30 blocks and then calls itself. Exactly one error should come out, and it should mention 50 levels.